Scanning a music folder for tracks is slow on large trees. Every regular file in every folder gets a stat call, even though most of them are not audio files and are dropped right afterward. A folder listing should be able to skip files whose program name the caller rejects, without a stat where the directory entry already says it is a file. The folder scan should use this so that only audio files cost anything.

Today `listFolder` runs `mayKeep` on each dirent, which checks only the d_type against the files and folders flags. Then `describe` calls fstatat on the name, checks the mode, and only at the end turns the host name into a program name. Any name filter therefore has to run after the stat, and the stat is the cost I want to avoid. My plan is to pass the whole dirent into `describe`. It computes the program name first and, when d_type is DT_REG, applies the name filter before the fstatat. The name filter works on the program name, not the raw host name, because callers think in program names.

Some filesystems report DT_UNKNOWN, and links are DT_LNK, so there the name check has to run again after the stat, and only for entries the stat shows are regular files. Folders never go through the name filter, so the walk still descends into them. An empty std::function means keep everything. I move the computed name into the entry instead of converting it twice. The filter belongs in ListingFilter, and ScanFolder takes an optional filter that FolderWalk stores, so callers pass IsAudioFile. A test should check that a scan with the filter finds the same tracks as one without it, including in a tree where non-audio files sit next to subfolders.